Unpacking an update archive is slower than it needs to be. Each entry's compressed data is read in small 8 KiB pieces, the unpacked data is handed back in small pieces too, and every byte's CRC-32 is computed inside the reader on the same thread that inflates. As a result a large entry costs many system calls, and the checksum cannot overlap with anything else. The installer needs to unpack big archives quickly. It should be able to run the checksum elsewhere, for example on a writer thread. Corrupt or truncated data must still be caught exactly as it is today.

Right now each EntryReader::State carries a fixed std::array of kBufferSize (8 KiB) bytes for compressed input. When avail_in runs dry, inflate_into refills at most that much from source->read_at. For a multi-megabyte deflate entry that means a long run of small positional reads. read() also folds every returned byte into s.crc with crc32_z, and finish() compares produced and crc against the directory. The caller on the install side copies through an 8 KiB buffer as well, so unpacking costs small reads, small writes, and a serial CRC on the inflate thread.

For input, I'll raise the block to 64 KiB as kInputBlock. That makes reads far fewer, and the block is still small enough to stay in cache while inflate walks it. A 64 KiB inline array inside State would make every reader, stored ones included, carry that size. So I'll make input a unique_ptr<char[]> and allocate it only in open_entry when the method is deflate, after inflateInit2 succeeds. I'll use plain new char[] so the block is not zero-filled. 64 KiB is below glibc's usual 128 KiB mmap threshold, so each entry's block probably comes from the heap and not from a fresh mapping. In the refill I'll take std::min of input_left and kInputBlock in place of input.size(), and use input.get(). Stored entries never reach that path, so a null pointer there is fine. I'll also add posix_fadvise with POSIX_FADV_SEQUENTIAL in FileSource::adopt, because entries are read front to back. Its result can be ignored, since it is only advice.

For the checksum, I want the caller to be able to move the CRC to another thread and still keep the reader responsible for everything else. I'll add detach_check(), which sets a check_detached flag and returns an EntryCheck seeded with expected_crc. That object starts from crc32_z(0, nullptr, 0), accumulates with add(), and finish() reports "Invalid checksum" on a mismatch. This matches the reader's own error text, so callers see one message either way. The alternative is to drop CRC checking from the reader and make every caller do it. That would weaken every existing caller, so the default stays as it is and detaching is opt-in.

Edge cases. Once detached, read() must skip crc32_z, and finish() must skip only the crc comparison. The length check (produced != expected_size), the stored-entry input_short check, and the got > room bound all still apply, so a short or overlong stream is still caught by the reader itself. The header will say detach_check must come before the first read(). Otherwise bytes already folded into the reader's crc would be missing from the check. The header will also say every byte read() returns must go through add() in order.

The header needs the EntryCheck class and the new method, plus a note that deflate data fills `out` whole unless the entry ends, so callers should pass a buffer of a few hundred KiB. The installer side will switch to a 256 KiB write block and probably use the detached check on a writer thread. That code still needs a careful look around ordering and error propagation.

For tests, I'll run the existing reads with a 256 KiB buffer alongside 1, 7 and 8192 to cover the larger blocks. The verification cases should run twice, once attached and once detached, feeding the check from the loop. Each case must produce the same error text, never deliver more than uncompressed_size, and read 0 again after ending.